Exporting one clump still goes through ClumpExporter under a name the caller picks, separate from how every clump is extracted. Extracting a chosen clump should take the same path as extracting all of them and write it under its own name. Tests, including the near-2 GiB case, should cover that path.

Today this position-limit test builds a ClumpExporter over the reader and exports clump 1 under the made-up name "out", then compares out.dff with the container's last clump. The other tests move off ClumpExporter in the same way: failing-disk, hostile-name and failure-path. The frame stops including its header. So this test has to drive the selection-based extraction with only index 1. That writes the file under the clump's own name, so the expected file becomes last.dff, not out.dff.

The rest of the test stays as it is. It still checks that clump 1 is named "last" and ends at limit − 1, and that clump 0 has the computed size. The point is that a clump whose data ends just below 2 GiB is still read whole through the normal extraction path. The assertion that matters is byte equality of last.dff with container.last. That would show the offset is not truncated or rejected when the new path seeks and reads that far.